When the player's action changes a cell, the map should show the new state of that cell straight away. A conquered cell, for example, should already be in its new colours while the result message is held, not redrawn only after the pause. When a conquest also wipes out a player, each message needs its own full hold, in order: the attack result first, then the elimination. The message line should be cleared only after both. Nothing in the action tests pins this down today, so the order of what the player sees can change without any test failing.

The table-driven test EveryActionAnswersEveryKindOfTarget already checks the board tables, gold, the auto-attack flag and the final message line after game::executeAction. It never looks at the pixels of the target cell, and it never looks at what was on screen during the pauses. A cell can therefore be right in the tables but stale on screen, or be redrawn only after the result hold, and the test would still pass. I need to check how executeAction orders its redraw, message and sleep calls. I suspect the changed cell is probably drawn late, or only as part of a later full redraw.

To catch this I compare screen areas, not draw calls. cell_setup::markArea(column, row) reads the pixels of a cell, and view::drawCell gives the reference: whatever drawCell paints from the current tables is what should already be there. So after the action I read the area, redraw the cell, read it again, and require the two reads to be equal. I also set a sleep hook that reads the area at every pause. The hook overwrites its value each time, so what survives is the area during the final hold, and that must also equal the reference. This means the cell was updated before the result was held, not only by the time the call returns. Cases where tc.change is the same-cell no-op are skipped, because nothing should change there. The hold check only runs when tc.sleeps is non-empty, since some actions have no pause.

The elimination case deserves its own test, because the table does not cover a conquest that removes a player while the game goes on. I place PC-2's only cell at (4,3), the attacker at (3,2), and another foreign cell at (11,7), so winning the attack eliminates PC-2 but does not end the game. The forced draws {30, 1} decide the roll. A sleep hook records testing_support::lastMessage() at every 1250 ms hold. Those records must be exactly the success text and then "PC-2 wurde ausgeloescht".

I also want the full history of the message line, not just the state at each hold. From headless::texts() I take the yellow texts at y 690 as messages. I treat a "TERRANOX" draw at x 14 as a clearing. The expected sequence is the "Army: ANGRIFF !!!" announcement, the success text, the elimination text, and then two clearings. So nothing is cleared between the held messages, and the clearing happens only after them. gameState.result must stay 0.

For this I need the headers for cell_setup and view/board. If the engine's ordering turns out to be wrong, executeAction's redraw and message sequence has to move. That should happen in the game code, not in these tests.